The Add/Edit/Delete commands for the entry window's two revision lists only work inside the grade entry form. They take that form as a whole and reach into its internals: its OK button, employee combo, the two list widgets, its per-list mode flags, its workspace and its shared helper objects. Another window that shows the same allowance and deduction lists cannot reuse the context menu, double-click, Delete and Enter behaviour without being that form. The commands should work with any window that owns such lists. Their behaviour in the grade form must not change.

Today RevisionListCommands is constructed from a frmGrade reference and stores it as form_. Every handler goes through it. list(kind) finds the tree widget. cmdOK and cboEmployee drive guardPasses and the key handlers. lineFlag(kind) is assigned the editor mode. workspace() supplies both the popup's context and the message box title. The form's commonGen and commonDB objects select the type combo item and delete rows. The form is also the QObject parent and the menu's parent. That is a dependency on most of frmGrade's public surface, and it is the reason the class cannot move to another window.

I'm replacing the reference with a small value the owning window fills in. It holds the window pointer, the workspace, the allowance and deduction tree widgets, the OK button and the employee combo, and a callback for when the editor opens. Its list(kind) picks allowances or deductions, so eventFilter, attach and the handlers keep the same shape. I store it by value, moved in, and parent the QObject and the popup menu to its window. The ok and employee pointers are const, because the commands only read isEnabled and currentIndex.

The mode flag is the awkward part. The form keeps strAllowanceFlag and strDeductionFlag, and the commands currently write into them through a returned reference. I don't want to expose references to the form's strings, so the site carries an editorOpens callback that gets the kind and the mode, "N" or "E". frmGrade's lambda assigns the matching flag. openEditor calls it just before building FrmLinePopup, at the point where the assignment happens now, so the form's flags update at the same moment as before.

For clsCommonGen and clsCommonDB I could add two more pointers to the site. I'd rather not, because they are stateless helpers and borrowing them ties the commands to an owner again. Instead the commands create their own through Brastel::Create with the same registry names the form uses, and hold them in unique_ptrs. The header only forward-declares those classes, so the destructor has to be defined in this file, where sharedlib/brastel.h and the two helper headers are included. The include of entry/frmgrade.h goes away. I include ui/messages.h directly, since ui::message was probably reaching this file through the form's header.

On the frmGrade side, the constructor builds the site from this, workspace_, lvwAllow, lvwDeduct, cmdOK, cboEmployee and the flag lambda. It must do so after createControls, which it already does, or the pointers would be null. The lambda captures this, and that is fine because the commands are a child of the form. I'll also check whether anything still calls frmGrade::list, lineFlag or workspace(). If nothing does, they can go later, but that is outside this change.

Tests can now build a site on a plain QWidget without frmGrade. They should cover these points. guardPasses blocks mouse and double-click when OK is disabled or no employee is selected. Enter triggers the double-click path only while OK is enabled. Delete only removes rows whose Letter column is "N", and only after a Yes answer. Opening Add or Edit reports the right kind and mode through editorOpens. A test in the form itself should confirm that strAllowanceFlag and strDeductionFlag still receive the mode.